The service-mode calls and the corrections calls reach the transducer only through a plain pair of link and UI hooks. That pair is passed by value and used directly with the protocol functions, so nothing can stand between these workflows and a real serial link. The calls should go through one interface over the line instead. That way the command-line tool, the windows and the tests can each supply their own line, and the sequences can be exercised or redirected without a live link. What each sequence sends and how it behaves must not change.

Today ServiceLine is a small struct holding a protocol::Link reference and a UiHooks reference, declared in the service-mode header. LeaveServiceMode, ReadMemoryWord, StoreCorrections, ForceOutput, CorrectionsSample and the rest take it by value. They then call protocol::ExecuteCommand or protocol::WaitFreshSample on line.link and line.ui. Every sequence is therefore tied to the concrete link, with no seam for another implementation.

I'll make ServiceLine its own header with operations such as execute and waitFreshSample. The link-backed variant, LinkServiceLine, wraps the Link and UI. Once ServiceLine is polymorphic, passing it by value would slice it, so every signature becomes ServiceLine&. That includes presentCorrections and the ServiceHold class in this file, which keeps a reference member in place of a copy. ServiceHold's lifetime is scoped inside commandOutput, and the line is a local declared before it, so the reference outlives the hold. In commandOutput and commandTrim the brace-initialised aggregate becomes a named LinkServiceLine. A temporary like {b.link, b.ui} no longer binds to a non-const reference, so callers such as the trim check program need a named local too.

In the corrections code the function-local static empty record used by execute moves to a namespace-scope constant. The calls go through line.execute and line.waitFreshSample. The bytes sent must stay identical. The existing PTY-simulator tests, now built on LinkServiceLine, should still pass unchanged. A useful extra test would pass a recording ServiceLine and check that TrimCorrections issues the store and then the read-back, and that LeaveServiceMode resends the reset when the flags stay.